The contracts list reads its stored sort direction ("ASC" or "DESC" under CONTRATS/Sens) with inline parsing that only that caller has. Other grid code needs the same mapping both ways, between Qt's sort orders and the stored text. It should be one shared, tested conversion, so every place agrees on which texts mean descending.

Today contractsListDescending reads CONTRATS/Sens with a default of "ASC", trims the value and compares it to "DESC" without regard to case. It returns a bool, and no other code can reuse that rule. The grid sort helpers already work in Qt::SortOrder, so the natural home is next to gridSortOrder. There I want one function that turns an order into "ASC" or "DESC" for writing, and one that turns stored text back into an order. I'll keep the current reading rule exactly: trimmed, any case, "DESC" is descending and anything else is ascending. A bool-returning helper would just copy the contracts one, so the helpers work with Qt::SortOrder and the contracts function compares against Qt::DescendingOrder.

The test should fix both output strings and the tolerant parse. Lower case and surrounding blanks still give descending. An empty value or a near-miss like "DESCENDANT" falls back to ascending, because the comparison is exact after trimming, not a prefix match. The contracts code then includes the grid sort header and calls the new parser.